Two encoder test files each carry their own copy of a text-search helper built on std::regex. That regex use triggers warnings in the sanitizer build. The tests should keep checking output the same way, with one shared helper that builds cleanly under the sanitizer.

Today each of the two test files defines a local has() that calls std::regex_search with a freshly built std::regex. The only features the callers probably need are literal characters, "[0-9]+" for a run of digits, and a leading "^" to anchor at the start. That should be confirmed against every call site before I drop the regex. A full regex engine is more than the tests need, and it is the thing the sanitizer build complains about. So I'm writing a small matcher in the shared support source. It is declared in the header next to run_program and configure, and both local copies and their <regex> includes go away.

The matcher is match_at. It walks the pattern, and when the pattern has "[0-9]+" it consumes one or more digits greedily. Without backtracking, a literal digit right after "[0-9]+" would never match. That limit is acceptable if the callers don't write such patterns, and the header comment should spell out the supported subset. An unanchored search tries every start position up to text.size(), so an empty pattern still matches. A test should pin down anchored and unanchored cases, the rule that the number token needs at least one digit, and no match when the text runs out early.